When a list cell, on screen or in print, is too narrow for its text, the text is simply clipped. An amount like "CHF 123'456.78" can lose digits with no sign that anything is missing, so the reader may take a wrong number for the whole value. Text that does not fit should instead end in a visible "…". Wrapped text should show whole lines, with the last line cut the same way.

Right now CListPaintDelegate::paint clips wrapped text to whole lines. It then calls drawText with the look's align and flags, and whatever does not fit is cut by the clip rect. The printing path's DrawCell is worse: it draws with no clip-to-lines step at all. Neither shows that text was cut, so a right-aligned amount can silently lose its start or end. I want one place that decides what a cell shows. That will be a static ShownText on the delegate, built on the celltext helpers: Wrapped for word-wrapped looks and OneLine for the rest. A static DrawText will paint that string, and both paint and DrawCell will call it. That way screen and print cannot drift apart.

Because ShownText already lays out the lines, DrawText must drop Qt::TextWordWrap when drawing, so Qt does not re-wrap them. It should also save and restore the painter and clip to textRect, and do nothing for empty text. The header needs QFont and a forward-declared QPainter. The tests should pin down that a too-wide printed amount keeps its start and ends in "…". They should also check that no trailing digits appear.